Every sweep worker today parses the whole plan file to get at the few runs it has been handed. The total cost of a sweep therefore grows with the square of its size. A worker should read only its own rows, with the same values and line numbers the whole plan gives them.

The CsvReader always starts its line count at 1. It only keeps a private cursor into the text, so the caller cannot learn where a record began. ParsePlan reads the header and every run in one pass from the top. Because of that, a worker has no way to jump to its rows. The plan can record each record's byte offset and line once, at parse time, and save them next to its copy. A worker then gives the reader just that slice of text.

To support this, I let the constructor take a starting line. I also expose Position() and Line(), which return where the next record's text begins, counting any comments and blank lines before it. A fresh reader started there with that line then yields the same record on the same line. I prefer this to seeking to the first cell, because it keeps the reader's skipping rules in one place.

Several things have to hold. The byte-order mark is stripped before reading, so offsets must be relative to the text after it. Quoted cells can span lines, CR LF endings are possible, and the last line may have no end. The plan code has to build rowStart and rowLine from these positions, with the text's end as the last entry. A test should compare rows read through the index with the whole plan's rows. It should also check that a size mismatch or a row past the end is refused.